The export settings keep the HTML picture type and the dBase memo type as bare integers, one range 0–2 and the other 0–5. Nothing stops a PNG/JPEG/GIF code from being mistaken for a save-target code, or an out-of-range number from leaking through. Both should be held as their proper kinds, so such mix-ups cannot compile and a memo type other than icon or picture is rejected.

Right now ExportSettings has targetImageType as an int (0 PNG, 1 JPEG, 2 GIF) and dbfType as an int meaning an OutputKind from 0 to 5. Two clamps, ValidTargetImageType and ValidDbfType, turn out-of-range values into 0. OutputKind is becoming a scoped enum and HtmlPictureType its own enum. So these fields should take those types, defaulting to HtmlPictureType::Png and OutputKind::Icon, and the header should include the OutputKind header. With a scoped enum the HTML picture type can no longer be handed a bare integer without a cast, so its clamp goes away. The dBase memo can still be handed a document kind such as Html or Pdf, though, so ValidDbfType stays. It takes an OutputKind and keeps Icon or any kind for which IsPictureFormat is true, and reads everything else as Icon. I use IsPictureFormat rather than a numeric range because that range depended on the enum's order.

Any code that reads stored integers into these fields probably needs to go through the OutputKind header's conversions, since that header says the numbers are converted there and nowhere else. Callers of the removed ValidTargetImageType need a look. A test should pin down that ValidDbfType passes Icon and each of the five picture formats through unchanged, and maps Html, Dbase, Pdf and Xlsx to Icon.